The help pages open through a routine that only knows local help files, and "Check Version" needs the same behaviour for the maker's web address. Today there is no shared way to send a web address to the browser with the same user-facing warnings: "Browser Not Found" when no browser is associated, and "URL Failed" when the browser would not start. An unexpected error while opening a page should also be reported through the program's normal error reporting, not escape the caller. Help pages must keep working as before.

At the moment OpenHelpPage joins the page name onto helpFolder() and asks QDesktopServices to open it as a local file. If that fails, it looks for xdg-open with QStandardPaths and starts it detached. It shows "Browser Not Found" when no opener is found and "URL Failed" when the detached start fails. All of that is tied to local paths, so a web address for Check Version cannot reuse it. Nothing catches exceptions either, so a failure in helpFolder() or in launching would leave the function unhandled.

I mean to move the actual launching into a shared openInBrowser in shell/DesktopOpen, which returns an OpenResult of Opened, NoApplication or LaunchFailed. A small local helper, openInBrowserOrSay, maps NoApplication to the same "Browser Not Found" warning and LaunchFailed to "URL Failed", with the same titles and wording as today. OpenHelpPage and a new OpenWebPage both call it, so the messages stay in one place. A local path has to cross as a std::string, so I pass it through QFile::encodeName rather than toStdString. That way a file name in the local encoding keeps its bytes. A web address is plain, so toStdString is enough for it. Each entry point wraps its work in try/catch and calls reportCurrentException. For the help page I use Locations::OpenHelpPage from app/ErrorLocations. For the web page I use a local constant, CheckVersionClick, set to 2116, as the place the failure is reported from.

The header needs the OpenWebPage declaration. Whatever handles the Check Version click should call it, which still needs a look. A test should pin down each OpenResult: that it yields no warning, the "Browser Not Found" warning, or the "URL Failed" warning. It should also check that a help path with non-ASCII bytes reaches the opener unchanged, and that a thrown exception is reported with the right location number rather than escaping.